The test that rows coming into view fill in a few actions, without scrolling, no longer pins the size of an action. The budget now adds a fixed part to what the brought bytes pay, so the test should fix that part as large as one non-PNG picture may ask.

LogoAction's budget used to be the fixed part or, when larger, the bytes brought times stepsPerBroughtByte. It is now the fixed part plus that amount, and a stored logo shown may ask up to maxStoredLogoWork. In rowsInViewFillInFewActionsWithoutScrolling, the crafted PNG clubs bring rows of noise to pay for their pictures. The test counts how many rows each action fills. With the new sum, that count depends on whatever fixed part happens to be set. Other tests already set it with LogoAction::setFixedWork and probably rely on a cleanup that restores LogoAction::maxWork.

So at the start of this test I set the fixed work to OrvoPicture::maxWork + LogoAction::maxStoredLogoWork. That is an action as large as one picture of another format than PNG may ask, plus one stored logo's share. I do not tune the club count or the noise instead, because that would hide what size the test means. This needs the include for OrvoPicture.h and an updated comment. I still need to check whether this test class resets the fixed work in its cleanup, so the setting does not leak into later tests. The assertion that rows fill in a few actions, not one each, stays as it is.